The bob wrap test checks that a bob wraps round the clip rectangle, but not where wrapping starts. A bob that lands exactly at x = -32, or moves right to x = 639, should stay put. Tests should pin those boundaries so an off-by-one cannot slip in unnoticed.

The existing test in WrapSendsItRoundTheClipRectangleBeforeBounceIsConsidered shows a bob moving left and wrapping to x = 639. It never tests the last positions that must not wrap. The rule I want to hold is that a bob is wholly off the left edge only once it goes past -32. So a bob at -31 moving with velocity -1 must land on -32 and keep that value. On the right, a bob at 638 moving with velocity +1 must land on 639 and stay there. An inclusive or exclusive comparison in MoveBob's wrap check would flip either case. The -32 presumably matches the bob's width, but I'll check that against the bob setup before relying on it.

I'll put these checks into the existing test rather than a new one. The velocity of -1 from the step just before is still set, so the left case needs only SetBobPosition. The right case needs an explicit SetBobVelocity(&bob, 1, 0). After that, the vertical checks reset both position and velocity themselves, so they are not affected.